Calling IncrementalSealer's Update with an empty input, such as a default-constructed span, makes a zero-length memcpy from a possibly null pointer. That is undefined behaviour and sanitizers flag it. An empty update should be a clean no-op apart from the header it may write.

State::Update first writes any pending header. If bytes are already buffered (held > 0), it tops up partial with n bytes, where n is the smaller of plain.size() and kChunk - held. It then seals whole chunks and copies the tail into partial. With an empty plain, n is 0 in the first branch, and the trailing copy has size 0. An empty span's data() can be nullptr, and memcpy with a null source is undefined behaviour even when the length is 0. The fix is to skip each copy when there is nothing to copy.

I could return early when plain is empty, but Header must still run and its byte count must still be returned. Guarding the two copies keeps the control flow and the held bookkeeping unchanged. The SealFullChunks call also receives plain.data() when full is 0. It probably does no copying in that case, but that still needs a look. A test should call Update with an empty span under UBSan, both with held == 0 and with held > 0. It should check that the output equals what the same calls give without the empty update, and that held stays unchanged.